When a Jet (Access) file has a column whose type code the engine has no type for, nothing pins down what the reader does. It may fail the whole file or drop data without saying so. What we want is for that one column to be left out, along with any index or primary key that covers it, and for each omission to be recorded as a note. The rest of the table, the other tables, the relationships and the full import should still come through. One odd column in a user's old database should not cost them everything else.

The patched-file tests so far cover two things. One is files the reader must refuse outright with a clear error. The other is values whose Null versus empty-text distinction libmdb loses. Each test works from a real test file: it copies the bytes, patches them in a temporary folder and reads the result. No test yet covers a column of a type the engine cannot hold. I want to pin down the graceful path for that case. The reader leaves the column out, drops the indexes that depend on it, and says so through `JetDatabase::notes`. The importer then carries those notes into its `ImportReport`.

To patch a type code I have to find it on the page that holds the table definition. Table definition pages start with byte 0x02. The counts and entry sizes differ between the Jet 3 and Jet 4 layouts. Jet 3 uses 2048-byte pages with 18-byte column entries and 8-byte physical-index entries, and its names are single bytes behind a one-byte length. Jet 4 uses 4096-byte pages with 25-byte column entries and 12-byte physical-index entries, and its names are UCS-2 behind a two-byte length. The column entries follow the physical-index entries, and the names follow in the same order.

I could hard-code an offset per file, but that is brittle and would not say why the offset is right. Instead I scan every page after the first and parse the column names. I take the page whose sorted names equal the original table's sorted column names, and the position of "id" within that page's entry order gives me the entry offset. The parser gives up on a page whose names run past its end, because pages that are not definitions can still begin with 0x02. To keep the helper simple I assume the test names are ASCII and that one page holds the whole definition. If no page matches, the helper throws, so a broken patch shows up clearly. Before patching, I assert that the byte at that offset equals `kFileLong`.

For the unknown code I use 0x0d, and I first check that `engineTypeFor` rejects it. That way the test does not quietly depend on a code the engine might handle one day. The table is indexTest's Table1. Its id column is the primary key and also has an index named "id", and two more indexes back the relationships on otherfk1 and otherfk2. That makes it a good edge case, because one bad column has to take out two indexes and leave the other two.

The assertions are as follows. The remaining columns are otherfk1, otherfk2, data and otherfk3, in that order. Every row equals the original row with the id value removed, and the row count is unchanged. The indexes left are "Table2Table1: otherfk1" and "Table3Table1: otherfk2". The sorted notes are exactly three: one for the column itself and one each for PrimaryKey and id as indexes on that column. Table2 and Table3 keep their rows and their index counts.

Through `importJetDatabase`, the report's notes must begin with the reader's notes, and may carry more after them. The imported Table1 must keep all its rows, report zero indexes because relationship indexes are not counted, and both relationships must survive. The code paths this exercises are probably in the reader and the importer, and they may need work so that the column and its indexes are skipped with these exact note texts. That part still needs a look. I run the test over both the 1997 and 2000 versions of the file, with a `SCOPED_TRACE` on each.